The audio format for "生成本书音频" can only be picked in the "音频生成" progress window, and that window appears only once a rendering is under way. So the first rendering is always WAV. The choice is also not kept in the settings, so it does not survive a restart. The format should be choosable beforehand in 更多设置 and in "音频生成". Whatever was chosen last should be remembered and used for the next rendering.

Right now the MakeAudioDialog constructor fills its "format" combo box with a hard-coded list: WAV, Opus, M4B. AudioRenderController::format() reads the combo's index from the dialog, or uses 0 when there is no dialog yet. That is why the first rendering falls back to WAV and nothing persists. I want the stored setting, a name kept in DisplaySettings::audioFormat, to be the single source of truth. The preset dialog will offer a second combo for it, so the labels and their order must live in one place. I'm adding free functions beside the dialog for this: one for the labels, one mapping an index to a name, and one mapping a name back to an index. Any out-of-range index or unknown name falls back to WAV. That keeps a missing or garbage setting harmless.

In the dialog, I need to fill the combo from audioFormatLabels and emit formatChosen from QComboBox::activated rather than currentIndexChanged. That way the controller's setFormatIndex call, which syncs the combo from settings each time it shows the dialog, doesn't echo back as a user choice. The controller writes the chosen name into the settings. The test should choose Opus in 更多设置 before any rendering, then check that the first rendering uses it and that the choice is remembered.